GetModuleFileNameA and GetModuleFileNameW currently work only when the module argument is null. They report an unexpected call and return 0 for any other handle, including the program's own handle from GetModuleHandle(nullptr) and handles of other loaded modules. Programs that ask for the paths of their DLLs, or that pass their own handle, fail as a result. Both functions should return a sensible path for any module handle the layer knows about.

Right now IsProgramModule treats only a null handle as the program. The A and W variants of GetModuleFileName refuse every other handle: they call PavoUnexpectedCall and return 0. Two cases fail because of this. The first is code that passes the program's real handle, which is GetModuleHandleA(nullptr). That is the same module as null and should also get ProgramPath(). The second is code that passes the handle of a loaded library, which should get that library's name. I'll widen IsProgramModule to also accept the handle that GetModuleHandleA(nullptr) returns. For any other handle I'll look up the name with PavoModuleName from WinModule.h, which means adding that include.

I'm taking the name from the module layer rather than keeping a separate table here. The loaded modules are already tracked there, so this code never has to know how they are stored. The existing empty-path check stays in place. An unknown handle that comes back as an empty string therefore sets ERROR_FILE_NOT_FOUND and returns 0. That is better than an unexpected-call report, although I should still confirm that PavoModuleName returns empty for unknown handles rather than asserting. Tests should cover three things for both variants: null and GetModuleHandleA(nullptr) give the same path, a loaded DLL's handle gives its name, and a bogus handle returns 0 with ERROR_FILE_NOT_FOUND.